The ES layer draws everything through one shader program, and that program switches texturing and fog on and off with uniform flags. On a software rasteriser both sides of such a branch run for every fragment, so an untextured or unfogged draw still pays for a texture fetch and an exp2. That makes plain geometry much slower than it needs to be. Fragments that do not texture should not pay for a texture fetch, and fragments that do not fog should not pay for fog. The output has to stay exactly the same, and the start-up warm-up draw must still prime every path a real frame will use.

Today `EsObjects` holds one `ShaderInputs`, one `applied` DrawState and an `appliedValid` flag. `startLayer` creates a single program, binds it once, and sets the sampler and scene ambient on it. `applyUniforms` diffs the incoming state against `es.applied` and pushes only what changed. That includes `texturing` and `fog` as int uniforms, which the fragment shader tests with `if (texturing)` and `if (fog)`. Those branches are the cost: a software rasteriser evaluates both arms, so every fragment of an untextured draw still samples, and every unfogged fragment still runs exp2.

The fix is to compile texturing and fog in or out. The fragment source gets `#if TEXTURING` and `#if FOG` blocks. `createProgram` takes two bools and prepends the version line and the defines, which is why `#version 300 es` moves out of the source strings. That gives four programs, indexed so that bit 0 is texturing and bit 1 is fog, and `programFor(state)` maps a DrawState to its index. I could compile variants lazily on first use, but then a compile would land mid-frame, and the warm-up pass could not cover the variants. Making all four at start-up keeps the hitch where it already is.

Uniform caching has to become per program, because each GL program keeps its own uniform values. A single shared `applied` would be wrong as soon as we switch programs: the cache would claim a value is set that the newly bound program never received. So each `Program` carries its own `inputs`, `applied` and `appliedValid`. `applyUniforms` works on `es.programs[es.current]`, and the texturing and fog uniforms go away entirely. The texture and fog uniforms that remain are still set even in variants that compile them out. I expect those locations to come back as -1, and GL ignores glUniform on -1, so that is harmless, but I should check how `createProgram` resolves locations for inactive names. `useProgram(index)` skips the glUseProgram call when the index is already current. `flushBatch` calls it with `programFor(state)` before `applyUniforms`, so the diff runs against the right program.

`startLayer` loops over the four programs. For each one it creates the program, binds it, and sets the sampler and scene ambient, since those belong to each program. `es.current` starts at -1, so the first `useProgram` always binds. Once the loop ends, program 3 is current.

`drawEveryRasterState` currently loops over filter, depth and blend, with identity modelview and projection set on the one program. It must now cover each program as well, so I flatten it into one counter. Bit 0 is blend, bit 1 is depth, bit 2 is linear filtering, and the bits from 3 up pick the program. That gives programCount * 8 draws. The identity matrices have to go to each program's own locations, and I set them on every iteration, which is cheap. A small `setCapability` helper replaces the enable/disable pairs. Writing straight to the uniforms here bypasses `applied`. That is fine because `appliedValid` is still false for every program at that point, so the first real `applyUniforms` on each will push everything.

A test should check that textured and untextured draws, with and without fog, match the previous output pixel for pixel. It should check that switching between programs across batches never leaves a stale uniform, for example a modelview set while another program was bound. And it should check that the warm-up pass issues draws through all four programs.